The pixel rectangle and point types are defined privately in this drawing header, with m_-prefixed fields and an odd field order. Other code cannot easily share them. They should be available as a standalone framework type with plain field names, and drawing code and tests should keep working.

Right now this header declares CPixelRect and CPixelPoint itself. CPixelRect stores m_Top, m_Bottom, m_Right and m_Left in that order, but its constructor takes left, top, right, bottom. Every bound is inclusive, and equality is defaulted. CPixelPoint holds m_X and m_Y. Because the types live beside the built-in font and the drawing declarations, anything else that wants a pixel rectangle has to include the whole drawing header. The m_ prefix also makes them read like class internals, when they are really plain value types.

I'll move both types into their own framework header and include it here. The fields become left/top/right/bottom and x/y. I'll keep the constructor's argument order as left, top, right, bottom, so calls such as the one in Confine stay correct with no edits. Only the member accesses change: Usable, Confine, Outcode, ClipEnd and FillRectangle in the drawing source, and the test reference lambda and failure messages. Anything else that reads m_Left and the like still needs a look. Existing line-clipping and glyph-clipping tests should catch any swapped bound, and equality comparisons should still compile.